When XDG_RUNTIME_DIR is not set, the single-instance guard puts its lock and socket straight into /tmp, under a name any other user could create first. In that case the guard would be working in a place it does not own. Without XDG_RUNTIME_DIR, Trov should keep its lock and socket in a folder of the user's own that nobody else may enter, and should honour TMPDIR. If no such folder can be used, Trov should still start, without the guard, and tell the user why.

Today the constructor builds socketPath_ and the QLockFile member lock_ from platform paths that pick $XDG_RUNTIME_DIR/<name> or, without it, /tmp/<name>-<uid>. Nothing checks who owns that /tmp entry. In acquire, a LockFailedError means a second instance, so it sends the front message and returns false. Any other tryLock failure falls through, and Trov runs without a guard. It gives no word of why.

I will let the platform layer choose a folder first and report a problem text when it refuses one. XDG_RUNTIME_DIR is taken as it is. The fallback is trov-<uid> under TMPDIR or /tmp, made with mode 0700 when missing. It is then lstat'ed and accepted only if it is a real folder, not a link, owned by the uid, with mode exactly 0700. The socket and lock names then go inside that folder. I could keep the old per-file suffix and just check each file, but a private folder covers both files with one check. In SingleInstance, lock_ becomes a unique_ptr that stays null when there is no folder. acquire then returns true at once, and problem_ carries the refusal plus a sentence that Trov runs unguarded. The destructor touches lock_ only when server_ exists. server_ is made only after lock_ exists, so that stays valid.

The header needs problem() and the new member. Whatever shows messages at startup probably needs to read problem(); that still needs a look. Tests should pin the XDG path with a trailing slash, the socket and lock names inside a folder, and privateFolder refusing a symbolic link, a plain file, a wrong mode and another owner, while accepting a 0700 folder of the user's own.